The command helpers around the main window (the 编辑/视图/图像 commands, the preview panel's commands and the run progress) each take the whole main window and reach back into it for whatever they need: the action table, the zoom, the result view, the settings dialog, the panes. That ties every helper to the main window, so none of them can be built or tested without it, and the main window's header is larger than it needs to be. Each helper should depend only on what it actually uses. The commands, menus and behaviour must not change for users.

Today the frame keeps a std::map from command id to QAction and exposes public GetAction, MakeAction and RegisterAction so that CEditCommands, CPreviewCommands and CRunProgress can register their commands through it. CEditCommands takes the frame, owns the shared CZoom, and presumably asks the frame which pane is active and whether the inputs are shown. CPreviewCommands pulls the result view, the config dialog and the zoom out of the frame, the last through GetEditCommands().GetZoom(). Everything goes through the frame, so nothing can be built alone.

I'll move the id-to-action table into a CActionRegistry object that the frame owns and hands to the helpers by reference. The frame keeps a private MakeAction that forwards to it for its own commands, and GetActions and an inline GetAction for callers. Only the frame should own the shared state: CZoom, because the panes, the result view and the preview all use it, and the panes' tools. The helpers then receive exactly what they use: the registry, the doc, the panes, the zoom, the result view and the config dialog. I could keep passing the frame and add more getters, but that leaves each helper tied to the frame and hides what it really needs.

Construction order matters now. The zoom has to exist before the client, and the panes before the edit commands, so CreateClient runs before a new CreateEditCommands. The preview commands get the result view and config dialog after that. CEditCommands can no longer ask the frame about state, so the frame has to tell it. A new SetActiveView records the view and pushes the pane's image for 删除, and the focus handler calls it instead of setting m_pActiveView directly. Every other place that changes the active view or the inputs-shown flag must do the same, and I still need to check those places. CRunProgress's stop goes out as a signal to OnMorphStop. The destructor erased ID_VIEW_PREVIEW once the dock died. I need to check whether the registry handles an action that gets destroyed before it, or whether the destructor still has to do that.

Tests should check that each helper can be built with just a QMainWindow, a registry and its inputs, and that its commands come back by id. They should also check that 删除 acts on the image of the pane that was last focused, and that closing the window leaves no dangling 预览 action.